Activity tests can only start a run over the small module the fixture writes itself. To check how the walk plays its real puzzles, tests need to run the activity over the default title data the build makes. They should be able to point a run at a folder holding that data.

Today the default ActivityRun constructor resets TickHook, writes the activity module into its temporary folder with WriteActivityModule, and then does the rest of the setup inline. That setup answers message box defaults, sets the program folder to the temp dir and sets the clock to 100000. Nothing lets a test use real title data instead of the fixture-written module. That matters now that the guided walk reads puzzle tables and lays them out. I'll add an explicit constructor taking a folder path. It copies MrblKnt0.res, MrblKnt4.res and QORNFNT1.FON into the temp dir, and only the files that exist, so a partial data folder doesn't throw.

Both constructors then share the rest through a private Start(). That avoids duplicating the setup or delegating to the default constructor, which would write the fixture module first. TickHook's reset moves into Start() so both paths clear it. copy_file into a fresh temp dir shouldn't collide with anything. A test should build a run over the build's data folder and check that the game enters the activity.